The hog archive edit commands can only report in plain text. These are the subcommands that add, replace, delete, rename or reorder entries, with or without --dry-run. Scripts and tools that drive them have to scrape a column-aligned preview or a one-line summary to learn what changed. Other commands already offer --json, so the edit commands should take --json too. It should give a machine-readable account of the planned steps, each entry changed or moved with its place before and after, the archive and FAT sizes before and after, and, after a real apply, how the original and the FAT backup were kept.

Today `runEdit` plans the edits and then takes one of three paths. If the plan is empty it prints "<archive>: no changes". If it is a dry run it computes the written layout and calls `printPreview`. Otherwise it applies the plan with `hog::applyHogEdits` and prints `summaryOf`. `printPreview` walks `plan.entries()` itself. It prints deleted entries with "-" in place of a row. It pairs every surviving entry with the next row of `after.entries`, skips ones that neither changed nor moved, and formats the rest as "from -> to" hex pairs. None of this can be consumed by a program. `EditArgs` has no json field, and the `common` option helper only adds --dry-run and the answer flags.

The JSON output needs the same selection of rows as the text preview: the same skipping rule, the same row numbering and the same original/new pairing. I don't want two copies of that loop drifting apart. So I'll move the walk into `forEachChange`, which calls back with the planned entry, its row in the new archive, and pointers to the entry before and after. A deleted entry gets row 0 and a null after. An added entry gets a null before. The counter advances before the callback, so rows stay 1-based as they are now. `printPreview` then becomes a thin callback. Its output should be unchanged, apart from a deleted entry still showing "-" because its after pointer is null.

`printEditJson` uses the project's `Json` builder and `printJson`. It writes the archive path, whether this is a dry run (no outcome passed), the described steps, and one object per change. Each object carries the change kind, the current name, the row when the entry survives, "was" for a rename, and before/after objects with offset and size. Then come the file count, the new hog size and the previous size, and the new and previous FAT lengths. For an applied plan I reuse `jsonBackup` for the original copy, flagging it made unless it was `OriginalKept::Already`. The fatBackup field is either an object holding the path and whether it was refreshed (not stale), or null. The previous size after applying comes from the outcome, since the file on disk has already changed.

The FAT backup edge case is subtle. Whether a backup existed has to be checked before applying, because applying may create or refresh it. So I take `std::filesystem::exists(archive->backupPath(), ec)` with an error_code first, so that a filesystem error just reads as absent. The empty-plan case also needs JSON: the same shape, with empty steps and changes arrays, so consumers don't have to special-case it. One thing to check is that after a real apply I pass `archive->fatLength()` as the previous FAT length. That should still be the length read at open, but I should confirm `HogArchive` doesn't refresh it.

`forEachChange` takes a `std::function`, so this file needs `<functional>`, probably through an existing include, and "json.h" has to be included. The flag goes into `common` so every edit subcommand gets it.

Tests should pin several cases. A dry run with --json lists only changed or moved entries, with 1-based rows that match the text preview. A deleted entry has before but no after and no row. An added entry has after but no before. A rename carries "was". After an apply, previousSize equals the old file size, and fatBackup is null when no backup existed beforehand. An empty plan yields empty arrays. Without --json the text output is byte-identical to today's.